When the service protects or unprotects a stored value with the machine key, it always uses the platform's default key file location. A test installation or an unusual layout cannot point the real service program at a different key file through its settings. The key file location should be configurable in the program's settings, with the platform default kept when nothing is set.

Right now protectLocalMachine and unprotectLocalMachine go straight to platform::protectForMachine and platform::unprotectForMachine, so the machine key file is the platform default unless some caller has already run platform::setMachineKeyFile. In-process tests can call that setter directly. A copy of the real program started in a private folder cannot, and I want it to read the location from its own settings file, under the key protect.machineKeyFile. These two functions are the choke point every machine-key use goes through, so I read the setting there, lazily, instead of at startup in the service's main. That also covers any other entry point that reaches them.

I guard the lookup with std::call_once so it runs only once and is safe across threads. An absent or empty value leaves the default alone. One catch: a test that sets the file directly and also loads settings holding this key would be overridden on the first call. Shipped settings probably leave the key out, but that needs a check. A test should start the program with the setting pointing into a private folder and confirm that stored values protect and unprotect with that key.